Timestamp-change runs are now written to the run history, but some rows in a run's snapshot carry no file identity. A later undo from history then cannot recognise those files. Every usable file in a recorded run should have its identity before the run starts.

UndoSnapshot already holds BeforeRows, AfterRows and Identities. I think take() fills identities for the rename path, though I still need to confirm that. The timestamp run builds its snapshot and may leave some Identities unknown. That was harmless while the snapshot only served an in-memory undo. Now the snapshot goes to the recorder through begin(RunKind::Timestamp, run), so an unknown identity lands in the journal and makes later matching of the entry unreliable. My plan is a small member, identifyUnknown, that walks the rows once. It skips rows whose identity is known or whose before-name fails isUsableName. For the rest it builds the path from folderPrefix(Folder.path) plus the name, reusing a single string buffer cut back to the prefix length, and asks the file system to identify it. When identify reports an error, I leave the identity unknown rather than failing the whole run.

I only call it when a recorder is present, so runs without history pay nothing for it. A test should record a timestamp run and then check that every usable row in the loaded run has a known identity.